The command-line tool says too little when something goes wrong, and it sometimes does the wrong thing without saying so. If the serial port will not open, it prints only a generic status line. It does not give the device's own error, the group a user needs for a permission error, or which process holds a busy port. After a run with no answer, nothing suggests the controller may be stuck at another rate.

Other gaps:
- The tool never says which port it uses.
- A binary file larger than the image is cut silently.
- An output given as a folder or device gets a file made beside it.

These should all be reported plainly.

Today `CommandContext::ChoosePort()` passes `inv.port` and the settings loaded from `settings::FilePath()` to `cli::ChoosePort`, stores the choice and sets the port map. After that it is silent. `Detect` calls it with the user's request and then forces `m_bAutoPort = 1` on the result. So the request is validated as if a port were wanted, and then it is overridden. `Finish` only adds `ExitStatusText(status)` when no message exists. `PrepareOutput` goes straight to `WithExpectedExtension`. `LoadFirmware` records the size and type and returns without comment.

I'll give `ChoosePort` a `PortUse` argument. With `PortUse::Search` it builds its own request: no port, auto on, and the given baud kept. Detect then asks for a search directly and no longer patches the settings afterwards. Its printed line goes through `DevicePathOf(c.choice, found)` like everywhere else.

For ordinary use, the port becomes visible:
- On a terminal, a fixed port gets a "using …" note built from `PortDescription`.
- An `OnPortFound` callback, registered for every ordinary use and not only for a search, names the chosen COM port and its device before anything is sent to it.

Detect returns early instead, because the port it finds is its printed result. I'll also read settings from `settings::ReadPath()`, as the ports listing now does. Probably this is where settings are actually read, as opposed to where they are written; I still need to check that. `WaitForPort` switches to `DevicePathOf` so device naming stays in one place.

For port failures, I'd rather not stuff more text into the exit status string. Instead, `Finish` calls a new `SayWhyThePortFailed` when the status is `PortFailed`. It reads `watched.LastOpenFailure()` and prints the device with the system's reason. There are two follow-ups:
- On `EACCES`, checked in either `systemError` or `code`, it asks `DescribePort` for the group and fix, so the advice matches the ports list.
- On `kErrorPortBusy`, it asks `port.HolderOf` for the holder's name and PID.

If there is no recorded failure, no entry fix or no holder, those lines are simply skipped. For `NoAnswer` and `NoRateAnswer`, a further line suggests switching the controller off and on and re-entering 'Connect PC' mode. An interrupted run may have left the controller at another rate, and that is the likeliest cause the user cannot see.

In `PrepareOutput`, the extension rule exists for names typed without an extension. A folder, pipe or device is not such a name, so I check `TypeOf(chosen)` first. A folder gets `EISDIR` and any other non-regular type gets `kNotRegularFile`, both through `FileWriteErrorText`, and the command returns `CannotCreate` before any path is derived.

In `LoadFirmware`, a binary file longer than `FirmwareImage::kImageSize` gets a note giving:
- its size,
- the number of trailing bytes left out,
- the offset where they start, in hex.

The size values are cast to unsigned long long to match the `%llu` format. S-record files are not affected, because the check is on `kBinaryType`.

Tests should cover:
- `Detect` searches regardless of a `--port` option; the search request ignores it.
- `PrepareOutput` on a directory refuses with `CannotCreate` and creates nothing.
- An oversized binary produces the cut note with the right byte counts.
- `NoAnswer` and `NoRateAnswer` both end with the rate hint.
- A permission failure names the group and fix, and a busy port names its holder.

The port-choice tests move alongside this work. An invalid settings entry is now an error rather than a silent search, and the "search" request is spelled with `std::nullopt`.